When the chat sheet's clock starts running, it schedules the end-of-clock sound and the move to the end screen. Those delayed steps hold a strong reference to the controller, so they keep it alive and fire even after the chat is gone. The steps should run only while the sheet still exists. The end-screen transition must still happen if the chat is merely hidden in the meantime.

Right now clockDidBeginRunning builds a strong `self` from shared_from_this and passes it into BKFConvenience::delay. It does this for the outer step, which waits runDuration() minus endLeadTime and plays ClockEnd, and for the nested zero-delay step, which stops the clock and sends transitionToEndScreen to the delegate. The captured pointer keeps the controller alive for the whole run. A torn-down chat would still play the sound and send the command. The base sheet now has `later`, which takes an Until scope and wraps the step in a weak_from_this check. I'm moving this method onto it and capturing `this`, which is fine because the step only runs if the sheet is still alive. Then BKFConvenience.hpp is no longer needed here.

The scope matters. Until::Hidden timers are ended by endShownSteps in hide(), which would silently drop the end-screen transition if something covers the chat before the clock runs out. So both steps use Until::Gone, and I note that in a comment. A test should check two things. A controller released mid-run never plays ClockEnd or sends the command. A hidden but alive one still does both.